When a wide mail page (an 1100-pixel table, a nested newsletter, a 1400-pixel picture) is printed to PDF, content runs into the right margin or gets cut off at the page edge. The integration tests need to be able to check that nothing lands past the right margin and that every script is drawn.

The PDF read-back helpers can currently give me page sizes, the full text, an image listing and an image count. None of that says where anything sits on the page. So a test cannot tell a word that was cut at the edge from one that fits, and it cannot see a rule or picture that reaches into the margin. I want three more readers. The first returns every word with its box in points from the top-left corner, as pdftotext -bbox reports it. The second returns what pdffonts lists, so a test can check which fonts are embedded for each script. The third counts non-white points inside a box on the first page, rendered at 72 dpi in grey, so that one point is one pixel.

I am measuring ink rather than only word boxes because a table border or a scaled picture has no text. The new page-printing tests will use these readers in three ways. They look for the last word of the widest line. They check that every word's xMax stays within page width minus the right margin, allowing half a point. They expect zero ink from the margin edge plus one point to the page edge. Declaring PdfWord here also needs <vector> and <string>, and those are probably already included. The implementations will shell out to poppler tools, the same way the existing helpers probably do.